The generated game data has no voiced samples for the hero's three wrong-action replies, so those lines have no sound. The output should include spoken versions of all three, in the language the game is built for, matching the text the player sees on screen.

Today `main` fills the global archive with the HMM picture frames and the HMM.S16 sample, then writes every archive with WritePakFile. Nothing produces speech for the three refusal replies the hero gives when an action doesn't work, so the game finds no voice sample for them. The text already lives in `texts.refusals`, and SyntheticVoice, VoicePitch and EncodeGsm16 already exist for the other synthetic voices. So before the archives are written I mean to push three more entries into `global`, named through Numbered as N0 with 10, 20 and 30, width 2, and suffix .S22.

The words have to match the on-screen language. That means calling SetLanguageTexts(language) first, which needs the session language header, so that `texts` holds the current language. It probably matters whether other code relies on `texts` still being in its earlier state after this call; that needs a look. I'll give each reply its own seed (1000 + i) so the output is deterministic, use the "RV" pitch, and use kNoLoop. A test should check that three N0 files appear in the global archive, and that each one comes from the refusal string for the chosen language.